When the windows bar cascades the program's windows, a window that stays on top, such as the settings window, keeps covering the windows placed after it, hiding their title bars. The cascade should stack cleanly, with each window over the one before it and every title visible, so the operator can reach any window by its title.

Today CascadeWindows places each window in ArrangementOrder at the matching CascadeRects rectangle. It does not raise anything, so the stacking is whatever the window manager had before. A window with Qt::WindowStaysOnTopHint always sits above the rest. Wherever the cascade puts it, it hides the titles of the steps that come after it. So nothing may follow such a window in the cascade. I'll add a CascadeOrder in the geometry header. It takes ArrangementOrder and stable-partitions the stay-on-top windows to the end, so the others keep their relative order. It takes a predicate rather than widgets, so it stays free of Qt widgets and can be unit-tested. CascadeWindows builds that predicate from lookup_ and each window's flags, then raises each window right after placing it. With no stay-on-top window the order must equal ArrangementOrder. The header comment on CascadeRects should now say its rectangles follow CascadeOrder.

Tests should check CascadeOrder with MainZelmar on top for a couple of main-window choices. They should also check the all-false case. The fixture's cascade expectations need the new order too. Because stacking under a real window manager can't be seen offscreen, probably a test under openbox is worth adding.